The window tests reach into ContentView and the dialog sheets through accessors that exist only so tests can grab children: stage(), sidebarSlot(), chatSlot(), deleteButton() and similar. That couples the tests to internal structure and keeps test-only API in production classes. The tests should find these widgets the way a user or screen reader identifies them, by object name or accessible name, so the accessors can go.

Right now the shared window-test helpers, and the tests that use them, call m_window->content()->stage() and c->sidebarSlot(), fileTreeSlot(), chatSlot() and toolLogSlot() directly. The sidebar tests do the same with sheet->deleteButton(), cancelButton(), renameButton() and searchField().edit(). All of these exist only as accessors on the view classes. I want the tests to depend on names instead. Slots and the stage have object names ("sidebar", "fileTree", "chat", "toolLog", "stage"), so findChild is enough for those. Buttons should be found by their spoken name through testsupport::namedWidget. That also checks that they are accessible.

I'm adding windowtest::panelSlot and windowtest::titleButton to the kit, so every test finds these widgets the same way. waitForStage now looks up the StageBackground by the name "stage". A lookup that fails returns null and would crash the test. So I still need to confirm that ContentView actually sets these object names, and that each slot and button name is unique among its children. Once the tests no longer call the old accessors, they can be removed in a follow-up.